Today a stream client gets at most one framed request served per pass of the loop, and a reply that cannot be written at once and whole closes the connection. A client that pipelines requests is therefore starved, and a briefly slow reader gets dropped. Instead, each client's turn should serve every whole request it has sent, within a per-pass bound. Replies should be queued and flushed with back-pressure. Only a client that truly stalls should be closed.

At present handle_tcp_data(s, d) reads the frame in pieces into the slot's body fields (have_length, body_length, body_received) and serves at most one frame per call. It writes the reply directly and closes the client if the write is not complete. The result is one request per pass per client, and a full socket buffer means a dropped client. I want a turn to make one read into a per-client input buffer and serve up to max_frames_per_pass whole frames from it. The framed replies go into an output buffer, and a separate step sends them with one send per client per pass. When unsent output passes output_pause_bytes, the client stops being read and served. That makes the server apply back-pressure itself rather than drop the client, and has_frame_to_serve has to report false in that state. I size the output buffer so that one turn's replies always fit.

A few edge cases need care. After end-of-file, the frames already received still get served and their replies still get sent before the client is closed. A full input buffer always holds a whole frame, so no read is needed that turn. A client that takes nothing for stalled_client_s is closed. If the journal commit fails, the pass's requests have to be answered again against the rolled-back table, without counting or tracing them twice. Tests should pin down the per-pass frame bound, the pause when output is over the bound, the answers after a failed commit, and the close after EOF.